The `regions` and `region` actions in the plugin's command dispatch still report "not supported". Users can list and inspect zones, but they cannot list the available regions or look up a single one. Both commands should work the same way the zone commands already do.

The dispatch table kActions maps each action name to a handler. Today "regions" and "region" both point at NotSupported. Their neighbours "zones" and "zone" are wired through network::Call with geography::Zones and its List and Get members. Regions are the natural parent of zones and probably come from the same kind of API surface. The cleanest fit is a geography::Regions command class that mirrors Zones, with a List method and a Get method, included from the geography directory next to zones.h. I could write one-off handlers instead, but that would break from the Call<Class, &Class::Method> pattern the zone entries use.

Besides the new header and its implementation, the build files probably need the new source added. Get should handle a missing or invalid region name the same way Zones::Get handles a bad zone name. Tests should check that "regions" dispatches to the list call and "region" to the get call, and that neither returns the not-supported result any more.